The global that holds the game's actors is called `GamePlayer`, which reads as if it were the hero or the person playing. It should be `GameActors`, used everywhere under that name. Also, the map, hero and party reach each other through optional hook slots that callers must null-check. They should always have something to ask while the game state lives.

`TGameState` currently wires its objects together in three private steps, `LinkMap`, `LinkHero` and `LinkParty`. Judging by the callers, these fill link structures with optional callables. The script code has to write `if (auto& refresh = GameScriptLinks().RefreshPages) refresh();` and read `MessageWindow` as a plain field. Every caller has to guard against a slot nobody filled, and the slots depend on the order of those link calls. I want each group of questions answered by a real object. TGameState creates these objects and owns them as `unique_ptr`s to types that are only forward-declared here, so the header stays light. Callers can then just call `RefreshPages()` or `MessageWindow()` with no guard. `WorldLinks()` probably returns a non-const reference now, so `GainExpLearning` has to drop its const.

The three owners must be declared first in the class. Members are destroyed in reverse order, so the map, hero and party objects that ask them are torn down while they still exist. Once the owners exist, the three link methods go away. Renaming `GamePlayer` to `GameActors` touches every reader: windows, message context, save data, tests, benchmarks and the header comments. Tests should check that script page refresh works with no guard, and that destroying a `TGameState` leaves no dangling asker.